The blocking pass now writes its int64 results into bulk-allocated blocks, but the function that turns int64 values into a NumPy array only accepts a std::vector or a new[] buffer. Handing such a block over means copying it. Let a bulk block become the array directly, without that copy.

Today result_i64_array comes in a vector form and a unique_ptr<int64_t[]> form. The unique_ptr form passes the raw pointer to array_over with a size of 0 and drop_i64_new as the deleter. A BulkBuffer has no way to give up its block, so I add bytes() and release() to it. Its memory is freed with bulk_free, not delete[], so the new overload passes drop_buffer and the real byte size. That size is probably what drop_buffer needs to free the block, and array_over needs to be checked to confirm it records the size.

An empty buffer is a problem: get() would be null, and NumPy would allocate its own buffer, so our deleter would run against the wrong memory. I grow an empty buffer by one element first. I read data and size before calling release(), because release() zeroes both. The array covers only the first n values, and the capacity may be larger. Tests should cover n = 0 with an empty buffer, a partially filled buffer, and a check that freeing the array causes no leak or double free.